When several script tasks run, only the turn's holder ever executes script code. Even so, each handoff of the turn can wake the next task's thread on a different processor. The waker may also spin looking for the baton while that happens. Turn-to-turn switching therefore pays for cross-processor wakeups, which only cost time because the tasks never run in parallel. I want the task threads to stay on one processor once two or more tasks are live, so that a handoff wakes the taker right there. A single task should still run wherever the system puts it.

Today the scheduler gives each task its own baton. AwaitTurn leaves the lock. When the caller hands the turn on and expects it back, it first calls WynPlat_WarnBaton on its own baton word. It then wakes `next` and sleeps in WynPlat_TakeBaton until `taskno` names it again. Where the threads run is left to the system. Each handoff can therefore wake a thread on another processor, and the warned waker keeps looking for a baton that can only come back once that remote thread has taken its turn and passed it on. The work is strictly serial, so spreading it across processors only adds wakeup latency.

My plan is to pin every live task thread to one processor once two tasks are live. That processor is the one the thread doing the pinning is running on. KeepTogether runs when VSKEXEC_ExecuteTask creates a thread. It reads the live mask and returns early if `keep` is off or fewer than two bits are set. The first time it pins, it records GetCurrentProcessorNumber. It then sets each live, not-yet-kept thread's affinity to that single bit. `together` is true only when every live task is kept. AwaitTurn skips the WarnBaton look-ahead when `together` is set, because with one processor the taker cannot run while the waker spins. I prefer this to tuning the spin or giving each task its own processor: the threads already alternate by design, and sharing one processor makes a passed baton a local switch.

There are several edge cases. A processor number of 64 or above cannot be expressed in the mask, so `keep` turns off. If any SetThreadAffinityMask call fails, `keep` also turns off and I stop trying. After that `together` stays false, so the spin comes back. Nothing unpins the threads already kept, which is acceptable because they still run, only less well. A new thread in slot n clears bit n of `kept` before it is registered, because the old bit belonged to a thread that is gone. Ended tasks leave stale bits in `kept`, but the `together` test masks by `live`, so those bits do no harm. Bind resets `keep` to true and clears `kept` and `together` for a new context. The host thread is not pinned. KeepTogether also expects the lock to be held; I still need to confirm that the calling path in ExecuteTask holds it.

Separately, the live-slot mask moves out of the Scheduler into a global `g_liveTasks`, and `t_fresh` becomes an extern thread_local beside `t_task`. The header can then offer an inline TurnMayPass that reads both without the lock. It is false for the host, and false for a task that has run its first statement and is alone. SetLive, OthersMayRun and Bind switch over to the global. The evaluator can probably use TurnMayPass to skip turn checks cheaply.

The platform layer needs SetThreadAffinityMask and GetCurrentProcessorNumber, backed by sched_setaffinity and sched_getcpu. SetThreadAffinityMask must return the former mask. It must return 0 with ERROR_INVALID_HANDLE for an unknown or exited thread, and 0 with ERROR_INVALID_PARAMETER for an empty mask or a failed set.

For tests, a platform test should pin a suspended thread to the caller's processor and check that it only ever observes that processor. It should also check that the former mask comes back and that an ended thread is refused, along with the two error codes. At the script level, a test library call that reports the current processor lets a script start three tasks. Every statement run in the tasks and in the main script afterwards should report the main script's processor.